The search catalogue costs too much memory. Every card row is held twice, once in a temporary table and once as a ready-made card-list line, and repeated values such as costs, attacks and names are stored again for every row. The first large search after start-up is also slow, because that is when the catalogue gets built. A search with a name filter cannot use the catalogue at all. The catalogue should hold each distinct value once, and lines should be made only when they are shown. Name searches should be as fast as the others. The catalogue should be ready before the first large search, and a list already on screen must keep working when the catalogue is replaced.

Today CardCatalogue builds the catalogue in the constructor. It creates temp.tv_CardCatalogue with the six copied columns plus set number, pass bits, CType and the two rowids, fills it from the join in sort order, and then reads it back. For each row it keeps an Entry and a ready-made QString line, NameE + '/' + NameN. A search gathers the catalogue rowids and lines. The fill statement then joins tv_rowids(?1) against the temp table by rowid. So every copied value lives in the engine's temp table, the full set of lines lives in a QStringList, and orderFor re-reads the rowids from the table whenever a new sort order is needed.

The memory goes to repeats. Cost, attack, defence and expansion take few distinct values, and names repeat across reprints, yet each is stored per row in the table, and the names once more in the line. My plan is to drop the temp table and keep a Store. For each copied column it holds a vector of distinct Cells, interned through a QHash<Cell, qint32>, and each Entry holds six small indices plus the card and set rowids. The fill then needs rows handed straight to the statement. The connection's tv_rows(?1) with columns c0…c7 does that, so kFillStatement becomes a plain INSERT … SELECT c0…c5 from it. A Selection of entry indices serves both as the RowSource for that statement and as the LineSource for the list. A line is then built from the stored texts only when the list asks for it.

Values must reach wtbl_CardList exactly as the statement would put them there. So I read each column with Recordset::cell, which keeps the storage kind and the raw bytes, and hand that Cell back unchanged. Integer and Real stay distinct under Cell's equality, so interning cannot merge 1 and 1.0. For the line text I keep, per distinct value, the engine's own UTF-8 text. A Text cell is its bytes. For numbers I call utf8() after cell(), in the order the header asks for. Null becomes empty text, which is also what the name predicate should see. I still need to check that wtbl_CardList's affinity gives the same text for these values as the old temp table did, since that table deliberately took wtbl_CardList's column types.

The Store sits behind a shared_ptr<const Store>. A Selection returned from a search keeps it alive, so a list on screen still shows its lines after the data version changes and catalogueOf replaces the catalogue. The list box moves from QStringListModel to a model over Lines. Its append path turns the lines into a string list, which needs a look for cost. Because the Store also holds the rowids, orderFor builds its keys from memory, and the "catalogue out of order" check has nothing left to test. The set number check stays, now against Cell::Integer.

Name filtering becomes one more test in passes. prepare evaluates the NameFilter once per distinct NameE text and once per distinct NameN text, and a row passes if either matches. That keeps the cost per search proportional to the distinct names, not to the rows. fillFromCatalogue takes an optional NameFilter. Building moves into catalogueOf with a build flag, which lets a start-up hook build the catalogue while the program is idle. Right after the build I call releaseMemory(true), since the large read has freed heap too. Callers, the header and the list model all change to take Lines.

Tests should check that a catalogue fill leaves wtbl_CardList identical to the statement's own fill. That means the same rows in the same order across sort fields, with integers, reals, Nulls and text that is not valid UTF-8. The lines should equal NameE/NameN as read back. Name-filtered results should match the statement with the predicate, including rows whose names are Null. A list should keep its lines after a data-version change rebuilds the catalogue. Building ahead should mean the next large search builds nothing more.